Splitting a bank statement file into batches builds the output file name of each batch from its T00 line. Today every name goes through muodostanimi, which makes several string copies and replacement passes per batch. A run can name tens of thousands of batches, so naming is costly. Names should be built much more cheaply, with results identical to muodostanimi, including its error for positions that cannot be cut.

Today muodostanimi takes the whole line. It cuts the key between posAlku and posLoppu, trims blanks and cleans it. It then joins prefix, key and suffix and runs fe_Korvaa for '*' (year), '?' (month) and '#' (period). Finally it runs fe_PuhdistaNimi over the result. Each step allocates a new string. I want a reusable builder that keeps the settings and positions and refills member strings on each call. It should do all the replacements in one recursive pass. The order must match: text inserted by a step is seen only by later steps, so a '*' inside the period is left alone, while a '?' inside the year value would still expand. The final cleaning becomes a 256-entry table built from sallitut() and isoksi.

The builder also reports how many bytes of a T00 line it ever reads: at least 38, because the date fields reach position 38, or posLoppu if that is larger. The caller can then pass only that prefix of a long line. Invalid positions (posAlku < 1, or a negative length) must still throw virheellinenKutsu. A randomized test should compare the builder with muodostanimi over prefixes, suffixes, positions, placeholders and disallowed bytes. It should pass both the cut line and the full line, to check that reuse forgets the previous line.